The GUI can measure particles (解析 > 粒子解析...) but cannot analyse skeletons, though the command-line tool can run `vistrel-cli skeleton` on a thinned picture. Users have to leave the window to get a branch table. I'd like a skeleton analysis in the 解析 menu. It should show the same branch table the command line prints, with ids, in the existing 結果 panel, along with a summary of the skeletons. It should mark the endpoints and junction pixels over the picture, with a 表示 menu toggle to hide them. It must leave the image and history untouched, and its table should be savable as CSV like the figure table.

The main window today keeps only one kind of measure. That is a vector of Figure, a std::optional<int> chosenFigure_ for the row picked in the results table, the measuredView_ that showed the picture, and figureTable_, the CSV bytes that 結果をCSVで保存... writes. showFigureOverlay draws the figures' boxes according to 表示 > 図形の枠を表示, and chooseFigure highlights one. Nothing in this state can hold a skeleton analysis. The command side now yields a SkeletonAnalysis through CommandOutcome::skeleton, with the graph, the CSV rows and the node pixels, but the window has nowhere to keep it.

I could add a parallel set of members for skeletons, with a separate CSV buffer and chosen index. But the results panel, the save action and the overlay are all shared. So I'd rather generalise the state. figureTable_ becomes resultsCsv_, holding whatever table the panel shows, and SaveResultsItem enables on it being non-empty. chosenFigure_ becomes chosenRow_, since the row may be a figure or a branch. A std::optional<SkeletonAnalysis> skeleton_ sits beside figures_. I keep showFigureOverlay and chooseFigure under their names and widen what they do. The overlay draws figure boxes or skeleton nodes as the 表示 menu says, and choosing a branch row can box that branch between its start and end.

New members follow from this. SkeletonItem sits in the analysis menu with a SkeletonClick handler, enabled like FiguresItem by processingEnabled_. SkeletonPointsItem is a checkable view toggle remembered in the settings, and toggling it should redraw the overlay. One analysis must clear the other's results. After figures, a skeleton run has to drop figures_ and their boxes so only nodes show, and the reverse probably holds too. The chosen row must reset as well. A non-binary working image yields no skeleton in the outcome, and that case needs a message rather than a stale table. Invalidating when the picture changes must now clear skeleton_ as well.

Tests should pin down several things. The header and rows should match what `vistrel-cli skeleton` prints, with ids, and the summary text should be exact. The image and history count must stay unchanged. The overlay should hold exactly the end and junction points, with no boxes after a prior figure measure, and nothing on the other view. The toggle should clear and restore the points. Saving should write the skeleton CSV.